The progress window for long runs ignores the caller's choice about the count and the bar. The "done / of / to do" labels and the progress bar should appear only when the caller of Apri or Riavvia asks for them. A restarted display should follow the new request, so a run that begins without them can later show them.

AperturaAvanzamento already carries two flags, conteggio and barra, both defaulting to true, but they have no documentation. The window frmInElab probably shows its count labels (LabFatti, LabDi, labDaFare) and proDaFare whatever the flags say. Its fields need to say what they mean. conteggio governs the count and barra governs the bar. dimensione is omitted by some callers, and the screen's window keeps its own font. primoPiano stays in the struct for the callers, but the window does not use it. The window itself should then set the visibility of the three labels from conteggio and proDaFare from barra. This has to happen on every Apri and every Riavvia, not only when the window is first built. Otherwise a restart that turns them on would leave them hidden.

The test should pin down that sequence on one window instance. It calls Apri with both flags false and expects all four widgets hidden. It then calls Riavvia on the same frmInElab with both true, passing std::nullopt for dimensione, and expects all four visible. The existing tests on counts beyond the total and on the window not being installed should keep passing.